The data-file writer is hard to follow and easy to break. Attaching the archive, the picture, the music and Unrar.dll repeats the same steps four times, and copying a file and copying an in-memory side text each have their own copy of the chunk-and-progress loop. Every early return must remember to release the target's lock, and one missed spot would block the next build of that target. Around the writer sit a lock class that adds nothing and a fallback for the Unrar.dll and Vorvanex.exe folders. I want the same behaviour with far less code.

Today Execute walks the steps itself. For the archive, the picture, the music and Unrar.dll it sets StatusText, checks GoOn (and hasPicture or hasMusic where they apply), checks FileExists and reports an "nelze otevřít" message if that fails, and then calls AppendFile with an "Chyba při připojování" message. AppendFile opens the part, compares its size with the one already written into the header, calls ShowPartSize, and hands off to CopyChunks. AppendStream has its own loop that is nearly the same, built on WriteAll. The bool results of AppendFile and AppendStream go unused where Execute calls them, because every later step checks GoOn anyway. Also, each of the five or so early returns in Execute calls In.Lock.reset() just before it returns.

I will split the chunk loop from the source of the bytes. One routine takes the size and a callback that copies one chunk at a given offset. It shows the part size, loops, updates BytesAppended and progress, checks Stopping between chunks, and then turns the result into a report: a read failure with the caller's message, a write failure through ReportWriteFailure, or a stop that sets Cancelled. A file part feeds it a ChunkCopy, and a side text feeds it WriteAll on the buffer. A second routine on top of it takes the status text, the "wanted" flag, the path, the measured size and the two messages, so that each of the four part steps in Execute becomes one call. Returning early with ReportFailure's result lets CopyExtractor lose its braces too. Since no caller uses the bools, these routines can return void. I still need to check that the extractor call site does not use CopyExtractor's result. ShowPartSize, PartSize and WriteFailed then have no remaining use.

For the lock I could keep every reset and add one I forgot. A wrapper is cleaner: Execute calls a private Write and resets In.Lock once Write returns, whatever the outcome. The reset on the success path stays where it is, before the archive and the progress report are removed, so that a new build may start at once. The outer reset then has nothing left to do. The DataFileLock class only holds a QLockFile, whose destructor already unlocks. So an alias plus a free TakeDataFileLock is enough, and the caller that takes the lock has to switch to that name.

Some details need care. A zero-size part must still report its size and succeed without entering the loop. Stopping is only checked while bytes remain. The ChunkCopy lambda must map ReadFailed (an error, or the part shrank) to ReadFailed so that the append message is used, and WriteFailed must carry copy.ErrorText() into WriteError. The side text has to be released whatever the outcome, as it is now. Moving it into a local unique_ptr does that, and the caller's pointer ends up empty. GoOn is still evaluated before "wanted", as the picture and music steps do today.

Outside the writer, the ProgramFolder fallback goes. Whoever fills DatFileInputs must always set UnrarFolder and ExtractorFolder, and the pipeline, which probably locates the parts before the archiver runs, needs a look for that. MeasuredSize can ask QFileInfo for the size instead of the Files.h helper, which drops that include. I should recheck that the comment above it still holds.

Tests should pin down several things. A missing part gets its open message, and a part whose size changed gets its append message. A stop between chunks yields Cancelled and removes the temporaries. A side text whose write fails reports the data-file write failure. After Execute returns Failed, Cancelled or success, a fresh TakeDataFileLock on the same target succeeds. The Unrar.dll and extractor folders are used exactly as given.